Both fitting engines, select_and_fit and select_and_fit_fast, repeat the same code for what happens after a rejected attempt: lower the subset cap and retry, or at cap 1 give up and write the failure sentinels. Keep that behaviour in one place so the two engines cannot drift apart.

Today both select_and_fit and select_and_fit_fast end their retry loop the same way. If m > 1 they decrement m and continue. Otherwise they set par(1..np) to 0.0, set yf over rows to -1.0, set m to -1 and return. Because the two copies are identical, a change to the sentinels or the stopping rule would have to be made twice. The engines could quietly diverge, and callers that check m = -1 or yf = -1.0 would then see different results depending on the engine.

I'll declare a shared helper in this header next to solve_and_accept and document its contract there. It lowers the cap and returns true, or it writes the failure values and returns false. It takes m by reference so it can update the loop variable. A true return simply lets the loop go round again, so the loop keeps its shape and only the tail becomes one call. I considered folding the whole retry loop into a shared routine, but that would tie together engines whose attempt logic differs, so I left it.

The edge cases to keep are at the cap boundary. m == 2 must step down to 1 and retry, and m == 1 must fail rather than drop to 0. The bounds also matter: exactly np parameters and exactly rows fitted values get written. A test should force every attempt to be rejected in both engines and check that m ends at -1, every par is 0.0, every yf is -1.0, and the two engines agree.